FrequencyPack writes a block whose length field is 32 bits wide. An input of 2^32 bytes or more cannot be described in that field. The test suite does not check that such inputs are refused with cPackTooLarge before any source byte is read. It should pin this down.

FrequencyPack stores the input length in a 32-bit field in the block header. A count of 2^32 or more does not fit there. The header already declares cPackTooLarge, described as "input longer than a frequency-class block can describe", so the refusal probably exists in the packer already. The test that covers missing buffers and short destinations still does not exercise it. I want a case that passes a count of std::size_t{1} << 32 together with the real small source pointer. Then only an early length check keeps the call from reading far past the buffer. The expected result is cPackTooLarge. I need to confirm that the implementation checks the length before it touches the source or dest.

That count cannot be expressed when size_t is 32 bits, so I guard the case with if constexpr on sizeof(std::size_t) > 4 rather than skipping the whole test. The destination stays the same out buffer sized by needed. The order matters: the length check has to win over the short-destination check. I should make sure the implementation does it that way. Alongside this, the PackedSizeBound comment is being clarified to say that bounds compose stage by stage in chains. That change is documentation only.